The settings reader gives values by section and key, but it cannot say where in the file a section or entry stands. A check or report about a settings file therefore cannot point the user to a line. The reader should list its sections and a section's entries with their line numbers, counted from 1 the way editors count them. It should also give the line of a single key.

Today `index()` walks the bytes line by line and stores each entry as two spans, key and value. A section is stored only as its entries and a folded-name index. It keeps no count of lines and no record of how the section name was spelled. So the information needed to say "line 4" is lost once indexing is done. I will count lines in the loop itself, one per line start, so the number agrees with whatever break ended the previous line. I will store that number on each `Entry`, and on each `Section` together with a span for its trimmed name. The `offsetOf` lambda moves up so that headers can use it too.

I am not building a separate pass or a map from offsets to lines. Keeping the line beside the data the look-ups already use means the reported line is exactly the one that wins. That is the first section and the first key. Repeated sections and keys never get a line of their own. The public views return string_views into the file's bytes. `lineOf` returns 0 for a missing section or key. Tests should cover mixed line breaks, the last line with no break, a missing key, and the line of a first-winning entry.